The desktop backends for GNOME, Sway and KWin present their devices as if they were a HID event system. Callers read and write pointer settings through string property keys, using the X11 backend's 16.16 fixed-point resolution, where a smaller number means a faster pointer, and −65536 means acceleration off. Tests and callers have to reason in that encoding just to say "twice as fast" or "turn acceleration off". The backends should instead expose devices with plain gain and acceleration settings, device watching and restore results. The GNOME, Sway and KWin tests should say what they mean directly.

Today the GNOME backend test starts a GnomeHidEventSystem, asks it for a client with createClient and starts it with scheduleWithMainLoop. It lists devices with copyServices. To change speed it writes HidKey::PointerResolution as HidPropertyValue::integer(kDouble) or kHalf. kDouble is kNeutralFixedResolution / 2 and kHalf is twice the neutral value. Acceleration is switched off with the magic kOff of −65536, and reading it before any write compares against 65536. Each of these values is a translation a reader has to undo in their head: half the resolution becomes GNOME speed 1.0, and double the resolution becomes −0.5.

The cause is that the desktop backends were fitted to the HID property interface, which the X11 path presumably needed. GNOME, Sway and KWin store a speed and an acceleration profile. They have no resolution. So every backend converts in both directions, and every test spells its intent through the conversion. The Sway and KWin tests even keep their own copy of the X11 neutral resolution, 5073754, only to build inputs. I want the backend interface to carry what the desktops hold. A device gives its settings as gain and acceleration, offers setGain and setAccelerationOff, and restoreFirstSeen returns a RestoreOutcome. A watch has start, devices, onDeviceAdded and, per device, onRemoved. I could keep the HID facade and add helper functions in the tests. That would hide the encoding without removing it, and the backends would still round-trip through it.

In this test the cases keep their meaning. A gain of 2.0 must still store speed 1.0 and the 'flat' profile. Two mice at gain 0.5 must leave −0.5 after the first writer leaves and −0.25 after restore. The crash case must still put the keys back on the next start. Before any write, a fresh device reports gain 1.0 and acceleration 1.0, which matches GNOME's default speed 0 and adaptive profile. These are exact binary values, so comparing them directly is fine. gain appears to be optional, since the Sway and KWin tests call value_or on it. Comparing the optional to a double with EXPECT_EQ therefore fails cleanly if the value is missing.

There is one naming snag. The fixture is itself called GnomeBackend, so inside the test the backend type must be written as veloquill::GnomeBackend. The same applies in the Sway and KWin tests. The benchmark rig has no such fixture and can use the bare name. kHalf and kOff go away. kDouble stays only for the dconf lock test. That test drives PointerDevice::setPointerResolution, which still speaks in resolution, and then checks that the locked speed leaves the device's gain at 1.0.

Beyond this file, the GNOME, Sway and KWin backends need the new interface. PointerDevice and PointerDeviceManager probably need to accept it, and the benchmark rig's type changes. The device identity, which the Sway test now reads by name, also has to come through the new interface. The include of hid_keys.h should drop out of these tests.

The tests should pin the mapping from gain to each desktop's stored speed and profile, including restore and the case where GNOME's Settings changed a key behind our back. They should also confirm that reading settings right after a write gives back the written gain.